The main window has no way to download software shared through a Baidu netdisk link. We want a netdisk download tool that the main window can open. It should use a real downloader, a folder picker and a URL fetcher, and tests must be able to swap those out so they never touch the network or show dialogs.

Today `mainwindow::Services` carries settings, the home path, sound, desktop, notifier, hot keys and the single-instance pointer. Nothing in it gives the window a downloader, a way to pick a folder, or a way to fetch a share page. The new netdisk window needs all three. Since the main window opens that tool, the services have to carry them too. They sit after the notifier and before the hot keys and instance pointers. The application entry and the benchmark each build a real `download::Download`, get a picker from `createFolderPicker()`, and pass a fetch function. The benchmark's fetch just returns an empty string.

This test fixture builds `MainWindow` directly, so it needs its own members for these. I'll add a `download::Download`, a `FakePicker`, and a fetch lambda that returns an empty string, so no test reaches the network. The catalog view fixture needs the same members. Members are initialised in declaration order, so they must be declared before `makeWindow` runs, and as ordinary fixture members they are. The existing tests should still pass unchanged.